Merging inputs with AcroForms does work that grows with repetition instead of with input size. Every object lookup re-reads and re-parses the object. Renaming a clashing /DR font or top-level field searches for a free suffix from the start each time, so many entries of one name cost quadratic time. Field renaming has correctness gaps too. A new name can collide with a name the same input already uses. A field listed twice in /Fields is listed twice. UTF-16 titles get a single-byte suffix, which corrupts them. Merge cost should follow input size, and renamed titles should be unique and readable.

Today `plan_form` and its helpers call `object_tree(ctx.d, num)` and `resolved_tree(ctx.d, ...)`, and each call hands back a fresh `std::optional<pdf_value>`. A top-level field read in `list_fields`, then read again by `is_field_tree`, is parsed twice. An object referenced from many places is parsed once per reference. The shared context now gets a per-input memo that returns `const pdf_value*`, with a null pointer meaning "no value". In this file that means passing `ctx` where `ctx.d` used to go and holding pointers instead of optionals. The pointed-to trees live in the memo, so holding `entries`, `field` or `acroform` across later lookups should be fine as long as the memo keeps its `unique_ptr`s stable. That stability is the reason it stores pointers and not values.

The second cost is in name finding. `fresh_key` always starts at 2 and walks upward. With k fonts all called /F1, the j-th one tries j candidates, which is quadratic. I want to keep each key's next suffix in the category, so a later search resumes where the last one stopped. `category_of` has to initialise the new member, which is why its aggregate gets a fourth brace. `list_fields` has the same flaw, because it restarts at `input + 1` for every clashing field. There I keep a counter per name on `form_plan`. I clamp it to at least `input + 1`, so a later input never takes a suffix below its own number. I also advance it past the name I take. Each try in `fresh_key`, and each try past the first in `list_fields`, increments `ctx.keep.memo.steps`, so a test can assert that the work stays linear.

The field renaming also has correctness problems. A candidate is checked only against `form.used_names`. This input's own names are added only after the loop, so an input holding both "a" and "a_2" can rename its "a" onto its own "a_2". I collect the input's top-level fields and names first, and I test candidates against both sets. Several fields of this input can share one clashing name, since they are meant to be one field with widgets. They must all get the same new title, so I keep a map from each clashing name to its new name and reuse it. A reference that appears twice in /Fields should be listed and seeded once, so I skip it on the second sight by number.

Titles can be UTF-16 with a byte order mark. Appending "_2" as single bytes to such a title produces garbage or an odd byte count. The suffix has to be encoded in the title's own byte order. If the length is odd, I pad one zero byte first so the suffix stays aligned. Titles without a BOM keep plain byte appending. Fields without a /T are still seeded and listed but never renamed. The renamed titles join the used set afterwards, alongside the input's original names.

The /DR merge stays the same apart from the pointer type and the stateful `fresh_key`. Non-font clashes are still skipped, and font clashes are still recorded in `font_renames`. The header and the destination code change with this for the memo, and the struct definitions need the new `next_suffix` maps. Those maps are probably keyed by string to int, and I should confirm that in the plan's header.

Tests should pin several things down. Many fonts of one name, or many inputs with the same field name, should give distinct names with `steps` growing linearly. An input holding "a" and "a_2" that clashes on "a" should get "a_3" or higher. Two same-named fields in one input should share one new title. A duplicated /Fields reference should yield one entry. A UTF-16BE title and a UTF-16LE title should each get a correctly encoded suffix.